The Enter-pressable button with a dotted focus frame exists only inside the widgets helper file, so other windows cannot use it. Windows built elsewhere, such as the list windows, need the same keyboard behaviour so that they stay usable without a mouse.

Right now KeyButton lives in an anonymous namespace inside the widgets source. It presses on Enter or keypad Enter as long as the key is not an auto-repeat, and otherwise passes the key on to QPushButton. While it holds the focus, it also draws a dotted frame inset from its edges. Only the widgets:: factory functions can create it. Other windows that want the same behaviour either build plain QPushButtons or would have to copy the class, which risks the two copies drifting apart.

I'll move the declaration into the header at global scope, since it is a type people use rather than a helper. I'll give it Q_OBJECT so findChild and qobject_cast work. The header then has to include QPushButton instead of forward-declaring it. The two overrides move out of line, with their behaviour unchanged. Tests should check that Enter clicks a focused KeyButton and that an auto-repeated Enter does not.